Several integration tests check the CLI's JSON output against the documented row schema, and each one carries its own copy of the same block. That block writes stdout to a temp file, runs the Python validator on it, and reports the validator's verdict. There are five or more copies across the LAN-sources, known-boxes and mDNS tests, with small differences in variable names. They should share one check so the schema validation behaves the same everywhere, a fix lands once, and a new test can validate rows in a single readable line.

Today each test builds the check itself. It makes a TempDir, streams the CLI's stdout into a rows.json file inside it, and calls testsupport::RunCommand with /usr/bin/python3, VALIDATE_JSON, ROW_SCHEMA and that path. It expects exit code 0 and streams the captured verdict on failure. The copies differ only in cosmetic ways: the TempDir is called dir in some tests and out in others, and the mDNS test first stores the path in a local string. The watch test runs the same check on output printed one row per line, so the validator evidently accepts that form too. The shared check has to take either a JSON list or line-delimited rows without caring which.

I'll put an inline free function, ExpectValidRows, in the shared test-support header that already defines TempDir. That header needs <fstream> added. The function takes the text to check, and the callers pass cli.Stdout() or known.Stdout(). I'm choosing a function that uses EXPECT_EQ over a fixture method or a custom matcher. The tests span several fixtures (LanSourcesTest, KnownTest, MdnsTest), so a fixture method would need repeating in each one. A plain function also keeps the non-fatal EXPECT semantics the copies use now, so a test still goes on to its ByIp or byIp assertions after a schema failure.

One edge case is failure reporting. When the validator fails, its verdict is still streamed, so the output stays as useful as before. The line reported will probably point at the header rather than the test, though, and SCOPED_TRACE could help if that becomes a nuisance. The change alters no test behaviour, so the suites passing as before is the check. I should still search the other test files for any remaining copies of the block and convert them too.